When a shader fails to compile, the report repeats Mesa's log line for line. One mistake shows up as a pile of "error:" lines: the candidates for a call that matched none, more errors at the same spot, and errors about operands whose type is already `error`. The author cannot tell which one is the real fault. Link messages print with no file, line or source text even when they name something declared in one of the shaders. I want one error per real mistake, with its follow-ons kept as notes beneath it, and link messages that point into the shader they concern.

Today `reportStage` passes the driver log through `parseDriverLog` and `located` and adds every message to the file's diagnostics with the severity Mesa gave it. Nothing relates one message to the one before it. So a single bad call to an overloaded builtin comes out as several errors: the mismatch itself, then every candidate, each reported as an error at the call. Errors about an operand that has already failed then pile on after those. In `reportBuild`, link messages are located against the program name with an empty source, and `printProgramReport` prints them with "" as the source. They never show a line of shader text, even when the message names a uniform or varying that is plainly declared in one of the files.

For the compile side I plan a small pass, `markFollowOns`, that runs over the located driver messages before they go into the file. It looks only at errors and keeps a pointer to the previous error. An error at the same line and column as that one becomes a note with `continues` set. So does an error whose text names the type `error` in an operand list ("(error", ", error," or ", error)"). The same-place rule only applies when the line is greater than 0, because unlocated messages all sit at line 0 and are unrelated. The pointer also moves on to a demoted error, so a long run of candidates stays grouped under the first error. I could instead match candidate text patterns one by one, but position is what Mesa reliably repeats and it is far less brittle. The pointer into the vector stays valid because nothing is inserted during the pass. The first error in a file is never demoted, so a file that had errors still has at least one. `count("error")` will report fewer errors, and whatever `failed()` depends on probably still sees the file as failing, but that needs a look.

For link messages, each located diagnostic goes through `locateLinkMessage`, which probably finds the named declaration in the vertex or fragment source. The tokenizer and `findDeclaration` that `unfed_inputs` uses are moving into a shared GLSL source header, likely for this. A new `printLinkDiagnostics` picks the source of the file whose path matches `where`, and falls back to "" for messages that stay on the program name. `printProgramReport` uses it instead of printing with an empty source.

Other tools now want to put their own diagnostics in a file's list. The shot tool reports the check tool's warnings on the drawn program and offers a strict mode. So I am adding `addAfter`, which inserts just after a given index and therefore ahead of that error's continuation notes. I am also adding `addExplanation`, which goes right after the first error. In a file with no errors it goes before the first diagnostic whose line is greater, so it lands after any with an equal line. `printProgramDiagnostics` prints both files' diagnostics and the link ones without the "compiles"/"links" status lines, for callers that give their own summary.

Tests should cover these cases. A failed overloaded call with candidates at the same position yields one error and notes marked `continues`. Two same-position messages at line 0 both stay errors. A message like "pow(error, float)" after an error becomes a note, but the same text as the first error stays an error. A link message naming a fragment uniform prints with that file's path and source line. `addExplanation` lands after the first error, and in an error-free file it follows diagnostics on an equal line.